The console sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and single-statement loops are squeezed onto the same line as their header or condition. Long parameter lists and string literals wrap in different ways from file to file. This makes the code harder to read side by side and in narrow review views.

The wanted outcome is that the console code, its link layer and its reply-parsing tests all follow one consistent, narrower layout. Nothing may change in what the program does or prints.

The parsing file has several one-line helpers: sameNoCase, isLongType and isXmlBlank each keep the whole body on the header line. The destructors of ISQLColumnInfo and ISQLTable put the loop and its delete on one line. The parseResponse signature runs too wide. The other console files have the same habits: isCSpace and createIsqlLink as one-liners, single-statement while and for loops, over-wide calls such as ZdbStartZarn and parseResponse, and long constructor parameter lists. This is style drift, not a defect. The fix is purely a matter of layout.

I want to fix this the way a formatter would: a narrower column limit, function bodies always on their own lines, and loop bodies on their own lines. I will not hand-tune each spot. Applying one rule everywhere means the same drift does not come back, and later changes in these files stay small. I am not refactoring the helpers, for example merging isXmlBlank and isCSpace, even though they look related. That would mix a behaviour question into a layout change.

Edge cases need care where wrapping touches meaning. The parseResponse declaration in the header and its definition should wrap the same way, and the parameter list itself must stay identical. The comment above openInput gets rewrapped, and its wording must stay the same, including "returnToInteractive". In the tests, long string literals in resultSet and in the column metadata get split into adjacent literals. Adjacent literals concatenate, so the split must keep every space and escaped quote at the break. For example, the break after maxLength="255" has to keep the trailing space before isNullable, or the XML under test would change. In oneCell, the cell and row text must concatenate exactly as before once rewrapped.

No new test is needed. The existing reply-parsing tests are the check: they must pass unchanged, which shows the split literals still build the same XML. Beyond that, a build of the console and its link layer should confirm nothing else shifted. If the project runs a format check, it should report these files clean afterwards. Other files in the console may still need the same pass, and I should look at them too.